The function definitions in this file put the opening brace on its own line. Elsewhere the project is moving to a single formatting style, with the brace at the end of the signature line. This file should match, so the sources read the same everywhere and formatting diffs stop cluttering real changes. Behaviour must stay exactly as it is.

This file holds small free functions: PortLibraryPath, Stack, SetStack, the GetEmcyText and GetSdoAbortText wrappers that read g_language, and CheckPcanHardware. Each except the GetSdoAbortText wrapper puts its opening brace on a separate line. The short GetSdoAbortText wrapper is already a one-liner with the brace attached. The same reformatting is going on in the EMCY table, the SDO client and the master tests: braces attached, one space before trailing comments, long initializers wrapped at a fixed width. That points to a shared formatter configuration, and I want this file to follow it rather than keep its own style.

I only move each brace up to the end of the signature line. Function bodies, the lock_guard on g_lock, the g_installed check and the language lookups stay as they are. Nothing semantic changes, so there is no new behaviour to test. The existing tests should still build and pass, and running the formatter over this file afterwards should leave it unchanged.